The keyboard table passes key indices around as bare ints, with -1 meaning "no key." Target codes and key indices are easy to mix up because they share numbers: "[" is code 91, which is also the left Windows key's index. The heat map, for example, has its own mapping from targets to keys and fixed panel coordinates that can drift from the table. I want cap identity to be its own type that the compiler keeps apart from codes, with one clear "no cap" value. The key table's tests should keep checking the same mappings under that type.

Today `keyIndexForTarget` returns an int that is either a key index or -1, and `keyIndices` hands out a span of ints. Callers compare against -1 and pass the result straight into functions that take an int index. The heat map takes that index, and so does the target-table test's `hasCap`. Nothing stops a target code from being passed where a cap index is expected, and the two number spaces overlap. The test file already has to spell out that symbols sharing a code with a key index (91, 92, 93) must land on 219, 220 and 221 and not on the Windows or Menu keys. That is exactly the kind of confusion a distinct type prevents.

So I'm making the key table speak in `KeyCap`. `keyIndices` becomes a span of caps, `keyIndexForTarget` returns a cap with `kNoCap` when there is no key, and the target record's `lights` field is a cap too. `KeyLabel::index` stays a plain int, because it is the label array's index, and its comment now says it is the cap's number. Conversion goes through `number(...)`, the same way `TargetCode` already works in these tests. I prefer this to a typedef, which would not stop mixing, and to a broader refactor of the label table.

In the table itself, `sortedCapIndices` still sorts ints and then wraps them into caps. I'm adding a static_assert that every drawn cap has a key record via `keyOfCap`, and that the count of records with a cap equals the count of drawn caps. That way the key records and the label table cannot silently disagree.

Other code has to follow. The heat map switches to `keyCapOfTarget` and `capName`. It is keyed by `KeyCap`, and its pressed-instead map is keyed by `TargetCode`. Its hard-coded twip bounds give way to bounds computed from the cap labels. The history test that exercised the old `keyOfTarget` goes away. The target-table test no longer checks strokes against the US layout from that spot. Any other callers of these functions probably need a look too.

In this test file the change is mostly mechanical. The loop over codes -3 through 260 compares `number(keyIndexForTarget(...))` against the expected int map, keeping -1 for "none." I'm doing that so the expectation table stays readable instead of rewriting it as caps. The explicit symbol checks compare directly against `KeyCap{219}` and the others, or `kNoCap`, which shows the type comparing cleanly. The sixty-one-keys test collects `number(cap)` into a vector before comparing with the sorted expected indices. `findLabel` here still takes an int, so callers unwrap. The shifted-character test compares against `kNoCap` rather than -1.

What the tests must pin down is unchanged behaviour. They cover the same per-code mapping, the same 61 sorted caps, every style's targets lighting a key that has a cap, and letter and digit caps showing their character. Shifted characters must still be exactly the capitals and the symbols without a key of their own. If any of those numbers moved, the type change has altered behaviour, not just types.